When a scheduled run fails to reach some of its displays, the only trace today is a line in the alarm history. Nobody is mailed, so a failed evening run goes unnoticed until someone checks the history. The operator should get one alarm mail per failed run that names the entry and the displays it missed. No mail should go out when the failure comes from shutting down.

Right now Finish works out the run's exit code and writes one history line, "Schedule <entry>: <summary>", with an empty display subject. Nothing mails anyone. Alarm mails exist only for per-display kinds, up to kFanFault, so I need a new kind, kScheduleFailed. The spool parser has to accept kind 4. AlarmTextOf needs a subject and body for it, and the failure-line naming needs a case too. Its "address" will carry the entry and the failed members, not a display. So when a mail for this kind fails, the history subject must be empty and the text goes in parentheses instead. The fuzzer's kind range also has to widen.

In Finish I take the lock once and use it for both the history line and the mail. I build the text from record.results: a count of the members that are not ok out of the total, then their keys joined with commas. I stop adding keys once the joined list reaches 400 characters, so a huge hall cannot blow out a mail line. When nothing failed, no mail goes out. When core.Stopping() is true, none goes out either, because a close is not a fault. That is one mail per run rather than one per member, which avoids a flood. The runner test should check that exactly one kind-4 mail arrives and that it reads "Evening: 1 of 3 displays failed: <member>".